When two predicted boxes overlap the same ground-truth object closely enough to both count as matched, the detection performance rating currently rewards both of them. One object can then produce several true positives. Precision, F1, AP and the precision-recall curve come out better than an exclusive one-to-one matching would give. The earlier fix kept recall and AP within one, but a duplicate box should count as a false positive. Only the most confident prediction on an object should be a true positive, so the numbers agree with standard detection evaluation.

The "max" style matching flags every prediction whose overlap with some object passes the IoU threshold, and the per-threshold flags in `matched` are just 0/1 per box. When I accumulate true positives in confidence order from those flags alone, two boxes on the same object each add one. The existing test `RecallAndApStayWithinOneWhenPredictionsShareAnObject` only checks that recall and the curve's x values stay at or below 1, so it is probably a cap on the symptom. Precision and the shape of the curve still treat the duplicate as a hit.

To tell a duplicate from a genuine second hit, the flags alone are not enough. I need to know which object each prediction matched. The prediction record carries a per-threshold `matched_index`, so the rating can walk predictions by descending confidence. It counts a prediction as a true positive only the first time its object index appears, and later flagged predictions on an already claimed object become false positives. I prefer this to redoing an exclusive IoU assignment inside the rating. The matching stays where it is produced, and the rating only has to deduplicate. It also keeps the "max" flags meaningful for other aspects that read them, which likely still use the plain flags.

The test needs one image with two class-0 objects, G1 and G2, and three class-0 predictions at confidences 0.9, 0.8 and 0.7, all flagged matched at IoU 0.5. In the first case the object indices are 0, 0, 1: P1 and P2 both sit on G1, and P3 on G2. The cumulative true positives are then 1, 1, 2. That gives precision 2/3, recall 1 and F1 0.8. By hand the AP is 5/6, which shows up as 0.8333, so the reported values are evidently rounded to four decimals. The curve x values are 1.0, 0.5, 0.5, 0.0 and the y values are 2/3, 0.5, 1.0, 1.0. These are exactly the numbers an exclusive matching would produce.

The second case orders the duplicate last, with indices 0, 1, 0. The curve then reaches recall 1 at P2, before the false positive arrives. AP becomes 1.0 while precision stays 2/3 and F1 stays 0.8. The curve x values are 1.0, 0.5, 0.0 with y all ones. This cannot pin down that the deduplication follows confidence order and not box order, since the boxes are listed in confidence order. It also pins down that a trailing false positive lowers precision without touching AP, which falls straight out of the interpolated curve.

Edge cases I want to keep in mind:
- Tied confidences: the order in which ties are broken decides which box claims the object, so it should be deterministic.
- Predictions that are flagged unmatched: their index must be ignored whatever value it holds.
- Multiple classes: the claimed set has to be per class, and presumably per image, so objects are not shared across them.
- Missing index: if a record lacks `matched_index` for a threshold, the rating should fail clearly rather than silently fall back to counting flags.

The test builds the `DetectionData` through a small lambda so both cases share everything except the index. Each case checks ap, precision, recall, f1 and both curve arrays under `iou_0.5000`, tagging failures with the case name. The older within-one test should keep passing unchanged. Any other test fixtures that build predictions probably need a `matched_index` supplied, and that still needs checking across the suite.